When the app is started by the session's login autostart entry, it cannot tell that start apart from one a person made. It should notice a login start, come up in the tray, and show its window or not depending on the "startMinimized" setting. Someone logging in should not have a window pop up that they did not ask for.

Today LaunchOptions knows only console, the tray-icon folder and help, and kLaunchUsage documents only --console and --tray-icons. Whatever the autostart entry runs looks exactly like a manual launch. I'll add a loginStart boolean, default false, and document --login-start in the usage text. The text says such a start comes up in the tray, with the window shown or not as "startMinimized" says. The parser should compare against a shared constant from the service-management side rather than a literal of its own. That way the argument the autostart entry writes and the argument the parser accepts cannot drift apart.

The test should pin down several things. --login-start combines with --console and --tray-icons. Near misses like "--login-start=1" and "--login" are refused. Most importantly, parsing the command that LoginItemConfiguration::forCurrentProcess() produces, minus the program itself, yields loginStart and not console. The startup code still needs a look so it actually reads loginStart and honours startMinimized.